Opening a very large landscape file uses far more memory than the file's contents need. The main window holds the whole grid as a vector of int vectors, and the grid view draws from that. The result is that a file of hundreds of megabytes may not fit in memory at all. The window should keep and draw the grid in a compact form, about a byte per cell, so such files still open and display.

Today GridView keeps a pointer to an orvalis::LandscapeGrid, which is a vector of int vectors, and cellImage indexes it directly: grid.size() for the line count, line.size() for the length, and line[i] for the value. MainWindow stores grid_ the same way. Each cell therefore costs an int plus per-line vector overhead. I'm moving the view onto CompactGrid, which stores a byte per cell and answers lineCount(), lineLength(line) and at(line, i). That way the window can hold a huge file without keeping a LandscapeGrid alive alongside it. Reading line by line through a callback lets the compact grid be filled without first building the full nested vector. The header switches its include and the grid_ pointer type. setGrid and the main cellImage take the compact form.

Tests and callers still build LandscapeGrid literals. So I keep an inline cellImage overload for LandscapeGrid that converts through CompactGrid::from. Because of that overload, the bare {} in the test becomes ambiguous, and it has to name LandscapeGrid explicitly. setGrid keeps only a pointer, so a caller must keep the compact grid alive rather than pass a temporary. The tests should pin down short lines staying transparent, an empty grid giving a null image, and recolouring when the matrix value changes.